Block properties can hold a colour only as gray, rgb or cmyk. Anything else, Lab for instance, is refused with "is not gray, rgb or cmyk". Block templates also use Lab colours, spot colours (either by name with an alternate, or by a spot colour handle made earlier) and SVG colour names or #RRGGBB. They also carry stream values. I want block containers to accept all of these and to write them in a form pCOS reads back correctly. Colour spaces a block colour cannot express should get a clear error. So should out-of-range Lab values and streams in DPM containers.

Today the colour path turns an option value into one of three arrays: [/DeviceGray g], [/DeviceRGB [r g b]] or [/DeviceCMYK [c m y k]]. It fails with "is not gray, rgb or cmyk" for everything else. The existing misuse test pins exactly that message with a Lab value. Once Lab becomes legal, that case can no longer stand. I replace it with a space that genuinely cannot be a block colour, iccbasedgray, and expect an error containing "cannot be a block colour".

I want the device and Lab handling in one place that returns an optional array and is empty when the text belongs to another space. The spot forms can then be tried separately instead of piling more branches into one function. Lab gets the name wrapped as an array, [[/Lab] [L a b]]. Every other component array keeps its plain-name form. A single part that is an SVG colour name, or # followed by six hex digits, becomes DeviceRGB with each byte divided by 255. Navy should come out with its blue component near 128/255.

Range checks belong with the parsing. For Lab, L has to lie in 0 to 100, and a and b in -128 to 127. Device components have to lie in 0 to 1, which the old code did not check since it only required a number. A bad component reuses the existing "has the bad value '...'" message. The test can drive this with {lab 120 0 0} and expect the 120 to be named.

Spot colours need the name, the tint and the alternate. The layout I write and the test reads back is an array carrying [/Separation name] at index 0, the tint at index 1 and the alternate as a device colour array at index 2. For {spotname {Deep Blue} 0.5 {rgb 0 0 0.5}} the alternate comes from the nested colour. For {spot h t} the handle must resolve to whatever alternate the spot colour was made with. In the test that is the CMYK fill colour current at PDF_makespotcolor time. Names with spaces must survive as a name, which is why the test uses "Orange Ink" and "Deep Blue".

Stream values are a separate addition. type=stream should write a real stream object into a blocks container. A DPM container must refuse it with "usage=dpm does not allow type=stream", so the per-usage type rules probably need an entry for it. That still needs a look where the insert options are checked.

The new pCOS round-trip test writes one block holding a Lab, a named spot, a handle spot, an SVG colour and a stream. It attaches the block through the page's blocks option and reopens the file with PDI. It then checks the colour-space names, selected components, the spot names and alternates, and that type:…/data reports "stream". The misuse table gains the Lab range case and the DPM stream case next to the replaced colour-space case. I keep ok() checkpoints after building, writing and reading so that an engine error points at the phase where it happened.